The download-folder-unwritable dialog, the cancel-downloads dialog and the flood-handling dialog always show English text, even when the user has picked another language module. They should show their captions and texts in the chosen language, or in English when no language module is loaded.

Today TDlUnwriteableForm takes only the download-path setting and a parent. It builds its UI with setupUi and nothing else, so the strings from the .ui file stay English. The same holds for TCancelDownloadsForm and THandleFloodForm. Other forms are probably translated through QtFormTranslator with a TNWBabelServer. I give each of these dialogs a QtFormTranslator member named after its form. I construct it with the server passed into the constructor and call Loaded() right after setupUi, so the widgets exist when the texts are swapped. A nullptr server means English.

I pass the server in explicitly rather than reading Lang() inside the form. That keeps the forms testable with a local server. The callers, such as CheckDownloadFolder, ShowCancelDownloadsDialog and ShowFloodDialog, pass &Lang().BabelSrv when HasLang() is true and nullptr otherwise, so startup before a language is loaded still works. The existing tests must now pass nullptr. A new test should load a translation for an item list and check that the item texts change while the button ids and the checked index stay the same.